FileUtil::BrowseForFolder reports its result through a bool return plus an output reference parameter, so every caller has to keep a scratch string around. It should instead hand back the chosen folder or nothing on cancel. That matches how the dialog layer already reports choices and makes call sites simpler.

Today BrowseForFolder asks platform::UserDialogs().ChooseFolder for a folder, with the fixed title and the initial folder passed through WithoutTrailingSeparator. ChooseFolder already returns an optional. The wrapper then unpacks that optional into a bool and a QString& output, and leaves output untouched on cancel. That is pure ceremony. I'll return std::optional<QString> and pass ChooseFolder's result straight through. I could keep the bool form and add an overload, but then there would be two shapes for the same thing. DetectJdk and the OptionModel app getters are moving to optionals too, so one style is better.

The header needs <optional> and a new signature, and its comment has to lose the "output untouched" wording. ChooseJdkFolder in the main dialog has to test the optional and bind picked to its value. The test should pin that cancel yields nullopt. It should also check that a pick comes back verbatim, and that the title and the trailing-separator trimming of the initial folder still hold, with "/" left as is.